When a built-in effect such as brightness and contrast or colour is accepted with its dialog's starting settings, the picture comes back pixel for pixel as it was. Even so, the document records an undo step and may be marked modified. Such a run should record nothing: no undo step, no change to the modified state, and the user should see the usual "Nothing to do!" message. That way the undo history holds only real edits.

Today OnBuiltinEffect builds the run-effect-module expression and passes it to CommitToolAnswer with update and newRecord both true. CommitToolAnswer evaluates the expression to a FlRectPict and always hands it to ApplyExpression along with its Changed() rectangle, so every run becomes a step. There is a second problem in the filter host: CommitFilterOutput extends run.changed by the whole filter rectangle c, whatever the output. So even a neutral run reports a changed area. I plan to make CommitFilterOutput compare each row before and after the write and grow the changed rectangle over the span from the first to the last column whose bytes differ. A run that writes every pixel back unchanged then leaves it empty.

On the document side I would rather not add a flag to CommitToolAnswer, because its other callers must always commit. Instead I will move the evaluation into a small helper in an anonymous namespace and split the rest into a CommitAnswerValue that takes the value already evaluated. A new CommitEffectAnswer evaluates the answer. If Changed() is non-null and empty, it returns false and records nothing. Otherwise it commits as one new step and returns true, and the caller shows LdNothingToDo on false. A null Changed() still commits, since it means the extent is unknown. The header needs a forward declaration of FlRectPict. Tests should check, for Brightness, its grey variant and Colour left at their defaults, that there is one dialog, the message "Nothing to do!", an empty undo list, identical pixels and an unchanged modified flag. The module tool expectations for these commands change from Edit to Unchanged, and smart tune probably does too, on a full-range picture.